Printing from the card history window does not give a useful record today. A supervisor looking up one card over a span of days wants a printout that matches what the window shows: the days that have swipes, how many days in the range have no records file, and each swipe's time and direction next to its small camera picture. That report currently cannot be printed with the pictures. It matters because paper or PDF copies of a card's history are what get handed over when a swipe is questioned. The printout should work through the same print dialog flow as the other reports.

The history window already builds a query (card text, end date, day count, records and photo folders) and reads the matching swipes. The other report windows in this test file go through printReport with a job and then through a scripted print dialog that writes to a PDF. The history window needs its own job in that shape. The job takes the query, the swipes read for it, and a way to get each swipe's picture. That last part matters: the report code should not decide where or how pictures load. So I pass a callback. Here it calls swipeThumbnail at kHistoryPictureSize, probably the same size the window draws, which keeps the printed picture the same as the one on screen.

I want the job built from plain data plus a function, not by reaching into a live window. A test can then drive it with only a temporary site and a bare QWidget as the parent. Anything tied to the window itself would pull in model and view setup that has nothing to do with what ends up on paper.

The test should pin down the content, not the layout. I use one records file for 2007-5-3 holding two swipes for card 00012345, one in (進) and one out (出), each with a matching photo named by card, date, time and camera. The range runs seven days back from the 3rd. Six of those days have no file, so the header must read 無紀錄檔日數：6. That tests the count of missing days, where an off-by-one error could easily creep in. pdftotext should find the title 卡片刷卡歷程, the picture section heading 各次刷卡影像, and each line as "time direction". pdfimages -list, skipping its two header lines, should list exactly two images. That catches both a picture left out and a picture drawn twice.

Big5 record text with quoted fields and CRLF endings is the real file format, so I write it that way. The photos are 640 by 480 JPEGs, which forces the thumbnail step to shrink them. The wait is a QTRY with a generous timeout, because the PDF is written after the modal dialog closes. The job builder and the header wording still need to match these strings.